Routine string and state helpers are tied to the user-interface layer. Trimming, padding, the shared application state and the generic value returned by pick lists all live there or in a loose "common" area. Code that has nothing to do with drawing screens, such as resolving the data root, checking that a period directory stays inside it and building the search path, must reach into the UI layer just to trim a string. Move these helpers into a neutral foundation layer that everything can depend on, and update every caller. Behaviour must stay exactly the same.

This file handles directory switching. `ledgerIn` builds a path from the data root, `belowDataRoot` rejects absolute paths, root names, ".." parts and links that lead out of the root, and `applySearchPath` collects the data root, the period directory in `STP[13]` and the semicolon-separated `_SEARCHPATH` entries. `CARIDIR2` and `GANTIDIR` let the operator pick a period directory. All of them lean on `ui::trim`, `ui::pad` (imported through a using-declaration), `ui::Value` for the `BANTUAN` result, and an unqualified `state()`. None of these is really a UI concern. They are string and state primitives, so path validation ends up depending on the screen layer.

The fix is to move those primitives into a base layer and qualify them as `base::` here. The alternative would be to leave forwarding aliases in `ui` so that this file does not need to change. I don't want two spellings of the same helper living side by side, because callers would never migrate and the dependency would stay hidden. A using-directive for the whole new namespace would also save typing, but it would hide where names come from. The file already imports `pad` through a single using-declaration, so I keep that pattern and point it at `base::pad`. Everything else I qualify explicitly, including `state()`. Qualifying `state()` removes any doubt about which namespace supplies it once it moves.

What stays in `ui` is what is truly interactive: `BANTUAN`, `GET` and `GetField`, while the region save and restore come from `console`. Only the type of the value `BANTUAN` returns changes to `base::Value`. The `std::get_if<std::string>` check on it should work unchanged, as long as `base::Value` is the same variant that `ui::Value` was. I need to confirm that in the header before relying on it.

One spot needs care. In `ledgerIn` a local variable is named `base`, and its initializer calls `base::state()`. Lookup of a name followed by `::` only considers namespaces, types and templates, so `base::` still resolves to the namespace even though the variable is already in scope. The later `base + std::string(file)` uses the variable as intended. It compiles, but it reads awkwardly. I'll note it, and a later rename of the local might be worthwhile. The other edge cases are unchanged: width stays `kNameWidth`, `CARIDIR2` still returns false on ESC, a blank trimmed name or end of file, and the `'?'` prefix handling is untouched.

Other files need the same treatment. The shell setup code also calls `common::CTOD`, `common::countOf`, `common::today` and `common::CAKHIRBULAN_`, which now come from the base layer too. The operator administration screen uses pad and trim. The movement entry code uses the entry helpers (`WorkingSet`, `branchAccess`, `openDocumentTables`, `blankAt`, `Lines`), which no longer sit under `ui`. I still need to grep the whole project for any remaining `ui::trim`, `ui::pad`, `ui::Value`, `common::` or bare `state()` callers, and make sure the base headers are included wherever they are used.

Since nothing should change at runtime, the build is the main check. Beyond that, I want tests for the existing behaviour that survives the move. `belowDataRoot` should still reject "..", absolute paths and empty names after trimming, and still accept a plain subdirectory. `applySearchPath` should still order the data root, then the trimmed period, then each non-empty search entry. The directory picked in `GANTIDIR` should still be trimmed and joined onto `_DRVDATA` in `STP[13]`.